The panel has no page for playing a test sound through the speakers. The microphone page also cannot reach the Windows audio endpoints, so it cannot monitor or record and replay the mic, and profiles do not save or restore that page's settings. I want a working test-sound page and a mic page tied to the real endpoints, so both act the way users expect.

FeaturePages builds one presenter per feature page. Right now effectsAndMic gets only its feature model. Profiles receives equalizer, sound3D, virtual71 and led, but not effectsAndMic. All() returns seven presenters. I am adding a test-sound page. It needs the virtual 7.1 model and the audio endpoints to play sound through the speaker layout, so it takes features.virtual71 and features.endpoints. EffectsAndMicPage also takes features.endpoints now, because the mic's monitor and replay run through Windows capture. I am giving the presenter the endpoints directly rather than going through the effects model. That matches how virtual71 already gets them here. SoundFeatures has to construct endpoints first now, since effectsAndMic depends on it.

The member order matters because of the constructor initialiser. testSound is declared after profiles, so its initialiser goes last. profiles refers to effectsAndMic, which is declared earlier, so the reference is valid. All() grows to eight entries so the form's loops reach the new page, such as PageLaidOut and the check-box click dispatch. The form also needs timer handlers for the test-sound and replay ticks, and it must pass the program folder and OS kind along. Tests should check that a profile round-trip now carries the mic page's state, and that a click on a test-sound control reaches TestSoundPage through All().